The sparse link-removal test only works in one batch. It takes a matrix and a complete list of links, then returns a keep flag for each link and the matrix's inertia. Callers that want to ask about links one at a time, or only when needed, must know the whole list in advance. The per-molecule cache of block answers is keyed on both the block's nodes and the exact link list, so the same pi system tested with a different set of links gets no reuse. I want to factorize a block once and then query individual links on demand, keeping the buffer reuse across fragments.

Today `SparseWork` is an opaque bag of buffers: the two `ShiftedLdl` factorizations, the y/ye vectors, the marks and the index lists. `sparse_keeping` is its friend and does everything in one call: it validates the input, factorizes, loops over the links and fills `keep` and `intact`. The cache in the soft-test code stores a `BlockKey` of (nodes in matrix order, links tested) mapping to a per-link answer vector. A block seen again with a different link subset misses the cache and pays for a full refactorization. The batch interface causes both problems, because the factorization cannot outlive the call.

I'll turn the buffer holder into an object with three steps. `factor(a, tol)` factorizes A − tol, and `intact` gives A's inertia. `keeps(u, v)` returns 1, 0 or −1 for one link, where −1 means a pivot or 2×2 eigenvalue is not clearly nonzero and the caller falls back to the eigendecomposition as before. Many links are probably decided by the change in count above tol alone, so A + tol is factorized lazily the first time a decision needs it. `below_state_` tracks this as not yet factorized, factorized, or not clear-cut. The per-link sign counting moves into a private `signs` helper that works on either factorization. I'm keeping `sparse_keeping` as a thin wrapper so existing callers don't change, apart from the default argument's type.

Edge cases: `factor` clears `a_` first, so a failed factor never leaves a stale matrix behind. It returns false for a tol that is not positive or not finite, for an empty matrix, and for any non-finite diagonal or off-diagonal value. `intact` must report false when the lazy A + tol factorization is not clear-cut, rather than give an inertia. The object holds a pointer to the matrix, so the matrix has to outlive the queries. Elsewhere, the cache becomes a node-keyed map of per-link answers plus a vector of test objects. The min-degree pivot search in `ShiftedLdl` also gets cheaper with a heap in place of a linear scan over live nodes.

Tests should check that per-link `keeps` answers match the batch `sparse_keeping` results and the dense path. They should check that queries decided above tol never trigger the second factorization, and that one object reused across matrices of different sizes gives correct answers. They should also check that each invalid input makes `factor` fail.